The command-line code offers two ways to read the same facts. LastArgument and IsSplitPath each reparse the line, while ReadStartArguments already holds the last argument and the split-path flag. Drop these redundant helpers so that start-up has one reading of the line and nothing can drift apart.

Today LastArgument splits the line with SplitCommandLine and returns the last element when there is more than one, or an empty string otherwise. IsSplitPath just returns ReadStartArguments(line).splitPath. StartArguments already carries path and splitPath, and the header says start-up reads the line once. Keeping these wrappers invites callers to reparse the line, and the unit test even compares start.path against LastArgument, which checks the struct against a second copy of the rule instead of against the cases. I'll remove both functions and their declarations. IsSplitPath's explanation moves onto the StartArguments comment, so the meaning of splitPath is still written down somewhere.

Callers then go through ReadStartArguments(...).path. In the fuzzer both checks switch to that. The expected value stays the same: the last element when the split has more than one element, else empty. The folder-appended case must still yield the folder. The separate LastArgument test merges into StartArgumentsHoldTheLineAsRead, which compares path directly with the expected elements. The splitPath comparison against IsSplitPath goes away. Other call sites probably still need a look.